The duplicate finder and the similar-photo finder each repeat the same plumbing. Each keeps its own copy of the scan state next to the scan job that already runs the scan, and each moves the scan state by hand in scan(), reset(), the progress steps and the finish. Each also copies the same Trash move: it goes through the searched folder and reports "The Trash is not available." when no Trash is given. Clearing the groups and the cleaning progress also takes two separate calls. I want one shared version of each, so the two finders cannot drift apart in state, progress or error text.

Right now SimilarPhotoFinder holds its own m_state and changes it through setState, which goes through KeepSweep::publish to emit stateChanged. scan() sets scanning at 0/0, empties the groups and clears the cleaning progress. reset() does the same but lands on an empty state. The finish callback sets Done. applyStep takes a step when done is 0, because that step announces the total, or when done is above m_state.done, because the printing threads can report out of order. moveCopies builds a FoundRoot from the searched folder, asks the Trash to move the file, and writes the error line itself. DuplicateFinder repeats all of this almost line for line, so any fix has to go into both.

The scan job owns the lifecycle already, so it should own the state too. I will give it a third callback that only emits stateChanged. Each finder then reads state() from the job and passes progress through m_scan.report. The finish callback no longer has to set Done. For DuplicateFinder, publishScan returns the failure sentence and the job probably turns that into Failed. I still need to check that cancel() really leaves the job Idle, because reset() will stop setting that itself. The order check in applyStep stays. It compares against m_scan.state().progress.done instead of a local copy: done 0 always gets through, and a later step counts only if it is higher. Clearing the groups and the cleaning progress becomes one call on the found groups, so scan() and reset() cannot leave one of them stale. The Trash move becomes one KeepSweep helper. It takes the Trash, the searched folder, the file and the error list, and says whether the file went. The caller keeps what the caller owns: DuplicateFinder adds freed bytes, and both finders keep the files that stayed.

I could let each finder keep its own state and only share the helpers. That would still leave two copies that can disagree, and the scan job would still not know what the user sees. That is the real gap.

With the state gone, the FoundRoot and Trash includes and setState can go from both finders, and their headers need State redefined as the shared scan state. Tests should pin down three things. A clear empties the groups, drops the cleaning progress and fires the cleaning notification. The Trash helper moves a file only when it lies under the searched folder; a file outside gets the Trash's not-below text, and a missing Trash gets "The Trash is not available.". Both errors are prefixed with the shown name, and only the file inside is moved.